The host state tests only exercise the VST3 bundle. Now that the plug-in also ships as LV2, nothing checks that a second LV2 instance restores what the first one saved, including the quality that sets the reported latency. Nothing checks either that a malformed block is refused in either format without changing any parameter. Such blocks include an empty block, stray text, a truncated state, another plug-in's state, or the other format's state. The state round-trip should be checked for every format the build produces, so users moving projects between hosts keep their settings.

Today `AnotherInstanceRestoresTheSavedValues` is a plain test on the default `loadVelmora()`, which is the VST3 bundle. It sets Intensity, Model, Quality and Auto Gain on one instance and hands `getState()` to a second. It then compares both instances against a fixed list: "Intensity=75.0", "Model=DIODE", "Quality=HIGH", "Auto Gain=On", "Bypass=Off". Last, it prepares the target at 48000 and 512 and expects a latency of 59. None of this runs against the LV2 bundle.

The hard-coded list is what stops the test from simply being parameterised. It bakes in VST3 details: the bypass entry's name and its place, and the "75.0" display text. The parameter tests elsewhere now take the expected IDs from `f.parameterIds`, which suggests they are not the same in each format. So I will compare the target's `valuesOf` with the source's. For each setting I will check that the target's text, cut at the first '.', equals the text I set. That turns "75.0" into "75" and leaves words untouched. It pins the values without guessing how each wrapper formats numbers. The settings move into a named array because I need them twice, once to set and once to check.

I will make this a `TestWithParam<FormatUnderTest>` and instantiate it over `formatsUnderTest()` with `formatName`, as the latency and scan tests do. The latency check stays as it is. The restored HIGH quality should give 59 at the next preparation in both formats. That is also what the latency tests claim for LV2's latency port.

I also want a second parameterised test: a block that is not this plug-in's state in this format is refused and changes nothing. I first set Model to TUBE so that "before" is not the default state. A silently reset instance would otherwise look unchanged. The cases are an empty block, the UTF-8 text "hello", and the first half of a real saved state. The truncated state is the likeliest real-world corruption. For LV2, the state is presumably text that names the plug-in's URI. So I add one more case: that text with `VELMORA_LV2_URI` replaced by another URN. It should be rejected as another plug-in's state, not parsed as ours. Each case must return a failed result and leave `valuesOf` equal to before, with a `SCOPED_TRACE` naming the case.

There is one edge case for the cross-format case. A tree may build only one format. So I loop over `formatsUnderTest()` and skip the current format. I add the other format's state only when `loadVelmora(other.bundle)` actually gives an instance. If only one format is built, that case just disappears rather than failing.

The VST3-specific test of the state's layers stays a plain test on the default bundle. I will give it a short comment describing the host block around the component state. The file header now covers each format. This depends on `FormatUnderTest`, with its `format` and `bundle`, on `formatsUnderTest`, `formatName` and `loadVelmora(bundle)` in the test support. The other tests already use them, but I still need to check that `setState` in the framework's LV2 host really reports failure for these blocks rather than succeeding partially.